On 8-bit displays the window has no right way to show the page. Some of these displays have direct colour, with components under masks. Others use colour indices through a colormap. Pages deeper than 8 bits and palette pages both need to come out in the right colours, and palette changes must show up too.

Right now ImageFormat describes the image by bits_per_pixel and the red, green and blue masks, and the only comment says it is the pixel layout. At 8 bits the presentation code just picks an 8-bit converter. Nothing says whether the masks mean anything there. The layer also has no way to be told which colour each index stands for. That is the gap: with an indexed visual the pixel values mean nothing until the colormap cells are filled. I'll define the rule in the interface. At 8 bits, non-zero masks mean direct colour and all-zero masks mean colour indices. I'll also add an optional set_image_colours hook taking 256 entries as 0x00RRGGBB. Making the hook optional means a null pointer is allowed for layers whose images are never indexed. The caller then has to treat a null hook as a failure on an indexed format rather than call it.

The rest follows from that. The GDI side chooses a direct-8 blitter for masked formats. It also uses a 3-3-2 colour cube when an indexed image shows a page deeper than 8 bits. It sends the device palette for palette pages, and sends it again when the palette changes. The X11 layer has to fill its private colormap. The fake layer records the colours it is sent. Tests should pin down three things: the colours sent for a cube image and for a palette image, a fresh send after a palette change, and an init that fails when the hook is null.